The charset choice tests cover a Latin-1 string followed by a non-Latin-1 one, but not the reverse order. If a non-Latin-1 string comes first and Latin-1 text follows, the batch must still go out as UTF-8. That ordering needs a test so it cannot regress.

The parameterized suite feeds lists of strings to the charset chooser and expects a WireCharset. Latin1ThenGreek checks that {"Müller", "Ωmega"} yields kUtf8, which means one non-Latin-1 string forces UTF-8 for the whole set. It never checks the mirrored order. An implementation that looks only at the last string, or that lets a later Latin-1-only string reset the decision, would still pass today. I want the result to be independent of order: if any string needs more than Latin-1, the answer is kUtf8.

The fix is one new case, GreekThenLatin1, with {"Ωmega", "Müller"} expecting kUtf8, placed next to its mirror in the INSTANTIATE_TEST_SUITE_P list. The name lambda uses info.param.name, so the new name has to be unique, and it is. I probably need to check the chooser itself to see whether it returns early or accumulates across strings. If it fails this case, the chooser needs a fix too. If it passes, the case stays as a guard.